Our tests check the promise that a log call below the current level, or made while logging is off, costs nothing. Today that promise is split across two tests that each check only part of it. The lock check runs only at the ERROR level, never with logging off, and passes harmless arguments. The allocation and no-formatting check never holds the writer's lock, and it lets the scope objects be destroyed after the count is read. I want one test that covers every property at both levels, so that a regression in any of them fails.

There are two tests for dropped calls. `DroppedCallsNeitherAllocateNorFormat` loops over `LOGLEVEL_ERROR` and `LOGLEVEL_OFF`. It passes the file-scope pointers `kUnreadable` and `kUnreadableWide`, which point at address 16, and it compares `Allocations()` before and after. `DroppedCallsTakeNoLock` sets only `LOGLEVEL_ERROR`. It holds the writer's `CLogSyncObject` on another thread and checks that a few Debug, Verbose and `LogCppCall` calls with ordinary integer arguments finish within 5 seconds. So nothing checks that a call made while logging is off skips the lock. Nothing checks that a call made while another thread holds the lock still avoids allocating and formatting. A fast path that checked the level only after taking the lock when logging is off could pass both tests.

There is also a gap in the allocation test. `Log::LogCppCall narrow` and `wide` live until the end of the loop body. Their destructors therefore run after `EXPECT_EQ(Allocations() - before, 0)`. Any allocation or formatting done on scope exit is never counted.

I plan to fold both tests into one, `DroppedCallsNeitherLockNorAllocateNorFormat`, instead of just adding `LOGLEVEL_OFF` to the lock test. With one test, every property is checked in the same conditions at both levels. Inside the loop, a holder thread takes the lock and signals through a promise. Then a `std::async` task reads `g_allocations`, makes all the dropped calls with the unreadable pointers, and returns the difference. The two `LogCppCall` objects go in their own braces so their destructors run before the count is read. The pointers become locals inside the lambda, and the `Allocations()` helper goes away in favour of reading `g_allocations.load()` directly. That also changes `LinesAllocateNothingAfterTheFirst`. `<atomic>` no longer needs to be included here, but I still need to confirm that whatever declares `g_allocations` brings it in. With the helper gone, `m_log` can become private, since only the constructor and `LogSize()` use it. Before the loop, `Log::Error` has to run once so that `Writer()` exists and has a lock to take. That call runs at whatever level the fixture starts with, which I assume lets errors through, whereas the old lock test set `LOGLEVEL_ERROR` first.

The order of steps matters. `before` must be read inside the async task, after the thread and the async state have been created, so their allocations are not counted. The holder thread sits blocked in `wait`, so it should not add to a global counter during the measured window. If `wait_for` times out, the test must still release the holder and join it before calling `get()`. Otherwise a regression would hang the test instead of failing it. So the sequence is `wait_for`, then `release.set_value()`, `holder.join()`, and finally `allocations.get()`. I use `SCOPED_TRACE(level)` in place of the `<< "level "` suffix, so every expectation in an iteration reports which level failed.

The test should pin down several things for both `LOGLEVEL_ERROR` and `LOGLEVEL_OFF`. The dropped calls finish while another thread holds the writer's lock. The allocation count does not change, including the scope destructors. No formatting happens: a read of the %s argument would fault. The log file does not grow. `GetLogLevel()` still returns the level that was set.

One edge case is that the holder and release promises must be new in each iteration, because a promise can be set only once. Declaring them inside the loop body handles that. The lines-allocate test keeps its meaning: only its counter reads change.